The inlay's Tracks button drives its two helper dialogs by hand. It runs the track chooser, then looks up the side picker in the forms runtime by name, shows it modally, reads the chosen side, unloads it, and finally tears down the chooser. This bookkeeping is fragile and unlike how other windows now ask dialogs for answers. The button should ask for the tracks and for the side the same declarative way, and leave opening and closing each dialog to that mechanism.

Today cmdTracks_Click calls ChooseInlayTracks, which unloads any leftover frmTrkInlay, loads a fresh one and shows it modally. The handler then fetches frmSidePicker through Forms::runtime().get and guards it with a QPointer in case it vanishes. It treats a missing picker as side B, fills the box and label, and then has to remember to unload the picker and call FinishInlayTracks. That is the same hand-rolled pattern the spine dialog in frmCDInlay and the notes window used. Other windows are moving to request types served by their windows (Ask, LoadFor), and a request can ask for a fresh load (kAfresh). So I'll make the handler ask Ask(InlayTracksRequest{}) for the list and Ask(TapeSideRequest{}) == TapeSide::A for the side. Loading and unloading then belong to the request machinery. ChooseInlayTracks and FinishInlayTracks go away, along with the Forms.h and QPointer includes here.

One edge case: if the side request yields nothing, the comparison with TapeSide::A fails and side B is filled, which matches the old fallback for a missing picker. The chooser and the side picker still need to serve these requests, and the tracks request probably needs to load afresh. The test added for afresh requests covers two things. A window that is already open is replaced unless its unload is refused. The window is also served before it loads.